A main window that is closed while maximized stores a wrong position. Each restart then moves it further from where it was. A position restored from settings can also leave the window off every screen, for example after a monitor is unplugged or when a smaller one is used. The restored window should keep its stored frame corner across restarts, and it should always start on some screen's available area, shrunk if necessary.

Today NormalGeometry() returns normalGeometry() whenever the window is maximized, minimized or full screen, and QRect(pos(), size()) otherwise. pos() is the frame's corner, the position move() takes. Once the window has been shown in the normal state, normalGeometry() gives the client area's corner instead. So a window closed maximized saves a corner offset by the frame margins, and it creeps on every run. Before the window has ever been normal, though, normalGeometry() still holds the restored, frame-cornered value. I therefore need a shownNormal_ flag, set in showEvent and in changeEvent on a visible switch to WindowNoState. Only when that flag is set do I translate by the frame margins. Those margins come from the QWindow once it is framed, and otherwise from a style estimate built from the title bar height and border width.

For the off-screen case, I call KeepOnScreen() after the properties are restored. It grows the client size by the margins into a frame rectangle and fits that into the screens' available geometries through WindowPlacement::KeptInside. Because the normal geometry is taken when the state changes, it drops to WindowNoState, moves and resizes, then sets the saved state back. Tests should cover two things. First, a window maximized and closed keeps Left=100 and Top=120 over two restarts. Second, several off-screen, oversized and maximized cases land inside the expected screen with the expected size.